Every page module that uses the live-page pattern compiles the whole pattern again for its own form class. That pattern covers the opening handler, the reveal tick, the 10 ms update, the edit and tenths handlers, and the attach path. This happens because the pattern lives in a header template parameterised on the page class. It bloats build time and object size, and it gives one piece of behaviour many copies. The pattern should be compiled once, while page modules keep writing their open and update code against their own page class, with the same handler names and the same behaviour as today.

Today `LivePage<F>` is a class template in the header. It holds the description and a `Code` whose `open` and `update` take `F&`. All of its member bodies are header-defined templates: `AddTo`, `AddLivePhase`, `Attach`, `RunUpdate` and `UpdateEvent`. `AddTo` registers "Akce", which builds a `TLiveGraph` once per page, runs `open` and starts the timer with the "zobrazeni" and "aktualizace" events. It also registers "zobrazeni" and then calls `AddLivePhase`. That function registers "aktualizace" and the `edited` handler (by default "Proved2"). It adds the per-parameter "pom…Change" handlers when `tenths` is set, and it declares the required controls. Every one of those bodies is instantiated in every page module.

Almost none of that work depends on `F`. `LiveGraphOf` already takes a `const TForm*`, and `TLiveGraph` is built from the page and the description. Handlers can be registered as `cls.Handler<TForm>`, which I expect works since the class is a `TFormClass` of `F` and `F` is a `TForm`, though that is worth confirming. The only real uses of `F` are the two user callbacks and `TFormClass::Of<F>` in `FormClass`. So I split the class in two. A non-template `LivePageCore` has `Code` callbacks on `TForm&`, and its bodies move into the implementation file. A thin `LivePage<F>` derives from it, keeps its own `Code` typed on `F`, and converts it in a static `Untyped` helper. That helper wraps each callback in a lambda that does `static_cast<F&>` on the page. `FormClass` stays in the template because it needs `Of<F>`.

I could simply make the user code take `TForm&` and cast inside each page. I don't want that, because every page module would then repeat the cast and lose the typed access that makes the callbacks readable. Explicit instantiation per page type would also keep the copies. The wrapping lambdas are the cheapest per-module cost.

Edge cases. `Untyped` only wraps `open` or `update` when they are set, so an empty callback stays empty and `if (code_.open)` keeps meaning the same thing. `RunUpdate` did not guard `update` before. In the core it will check `code_.update`, since a page with only an opening step should not crash on the tick. The static_cast is sound only when the handler fires on a page of class `F`, and the class registration ensures that. `Attach` now takes `TForm&`, and an `F&` binds to it implicitly. Callers of `Attach(F&)` should compile unchanged, but I still need to check the pages that use `AddLivePhase` with `Attach` for the introduction case. The lambdas capture `this` of the core, so the `LivePage` object must still outlive the registered class, just as before.

Beyond this header, the implementation file that already holds `PlaceInRow` gets the core bodies. `LiveControlNames` stays declared after the class and is still used by `AddLivePhase`. Page modules that name `LivePage<F>::Code` keep working, because the derived `Code` hides the base one and keeps the same fields and default.

A test should build a `LivePage` for a small form class and register it. It should then check that "Akce" runs `open` exactly once per page even when fired twice, that "aktualizace" reaches `update` with the page as the right class, and that a page without `update` ticks without failing. With `tenths`, it should check that the "pom…Change" handlers and the required control names are still registered.